The snapshot tests still carry their own private helpers: one reads a whole file into a byte vector, and a small little-endian builder writes u16, u32 and u64 values. The shared test support already covers both jobs, so this is duplicate code to keep in step. The two index expectations are also long one-line chains of magic words and record fields that are hard to read and to check. I want these tests to use the shared support, and each expected index to read as the few values that differ: format, optional version, section id, record version and length.

This file defines two things of its own. `slurp` reads a file into a `std::vector<std::uint8_t>`. The `le` struct has `u16`, `u32`, `u64` and a `record` method that appends id, version, a 64-bit length and a file number. Two tests use them to build the full expected index and compare it with the file at `base()`. One is the versioned index, with format `0x80000001` and version 3. The other is the unversioned index, with format 1 and a record left at length zero. The shared test support probably already has a little-endian `bytes` builder with a chained `put`, and a `file_text` reader. I should confirm both before I rely on them. If they are there, this file's copies are pure duplication.

So I'll include the shared stream writer header and drop `slurp`, the `le` struct and the `<iterator>` include. I'll add one small helper, `index_of`, that knows the index layout. It writes the 0x464D signature and the 0x4D455444 word, then the format word. It writes a u16 version only when asked. Then it writes the record's id, record version, 64-bit length and a zero file number, and the 0xFFFF end mark. The two expectations become one call each, with only the values that differ between tests. I could have kept `le` and only moved it to the shared place. But a helper shaped like the index says more than a chain of field writes, and both tests produce the same one-record shape anyway.

The optional version needs care. In the versioned test the bit-31 format is followed by a u16 version. In the other the format is plain 1 and there is no version at all. An `int` version where a negative value means "absent" covers both with one signature. A real version is cast to `std::uint16_t` before it is written. The file number is always 0 in both current cases, so I'll hard-code it rather than take another parameter. I must check that `put` with a typed argument writes exactly that type's width. `format` is a `std::uint32_t` and `length` a `std::uint64_t`, so a wrong width would shift every field after it.

Since `file_text` probably returns a `std::string`, `index_of` returns its bytes as a string too, so the comparison stays type-equal. The bytes in the file are the same ones the old vector comparison checked. Only the container type of the comparison changes. NUL and high bytes are fine in a `std::string`.

The tests should keep pinning down the same things. A versioned index sets bit 31 and carries its version right after the format. An unversioned index has no version field. An unclosed section keeps length zero. The whole index, end mark included, must match byte for byte, so a change to the field order or widths fails these tests.